The Java-side listener quietly falls back to "/services/jvm" whenever a caller leaves out the socket path. That hides where the socket actually ends up, and a caller can easily take the fallback by accident. Every caller should state the simulated path explicitly, so each listening place is visible at the point of construction.

Right now `Listener` has a constructor marked explicit that takes a root and a simulated path, and the path defaults to "/services/jvm". The place is decided by the listener rather than by its callers. The host entry point and the tests all construct it with only the root. The comment then presents "/services/jvm" as the listener's own default, so the knowledge of where the host connects is tied to this class. I'm dropping the default, which makes the path required. Since there are now two parameters without defaults, `explicit` no longer does anything useful and can go. I'm also rewording the comment so "/services/jvm" reads as the place the host connects, not as something built into the class.

Keeping the default and only documenting it better would still let a caller pick up the path without meaning to. Making the argument mandatory forces every call site to show its place. Each call site has to change. In main, the error message already prints "%s/services/jvm", so the explicit argument must match that text. In the tests, the planted-link and stale-socket cases just pass "/services/jvm". No behaviour changes, so the existing tests should keep passing as they are. Any other constructions elsewhere in the project still need a look.